The formatting of this blitting code, and of several neighbouring files, does not follow one consistent style. Long parameter lists are packed and then wrapped at arbitrary points. Some statements are split over two lines even though they would fit on one, and short `if` bodies sit on their own line in some places but not in others. I want the code brought into one uniform layout across the affected sources and headers, so that declarations are easy to scan and later diffs show only real edits. Behaviour must not change at all.

Right now `CombineBlock` and `DibBlit` take seven and nine parameters, packed onto two lines with a wrap in the middle. `DibBlit`'s declaration in the header is wrapped the same way, and so are `DrawBlock` and its helper `Draw`. This makes it hard to see at a glance which argument is which, especially for `DibBlit`, where the destination and source coordinates look alike. Elsewhere in this file the `srcClip` assignment is broken after the `=`, although the whole call fits within the line width that the rest of the file uses. The `BlockCopy` initializer also breaks at a spot that leaves the first line short. The cause is probably that these lines were laid out by hand or under older formatter settings, before the current style was settled.

The layout I want puts function signatures that do not fit on one line one parameter per line, each aligned under the first. Calls and braced initializers stay bin-packed, filling each line to the column limit before wrapping. Simple `if` statements with a short body go on a single line. I would rather apply this by running the project's formatter over the affected files than by fixing lines by hand. Hand edits would miss spots and drift again, while a formatter pass makes every file agree with the same rules, and a later check can keep them that way. The header declaration of `DibBlit` has to be reformatted together with its definition so the two still read alike. The same goes for `DrawBlock` and the other files in the same pass, including the puzzle-cutting code and the test helpers.

Because only whitespace and line breaks move, I have to be careful that nothing else changes. That means no reordering of parameters, no change to the `rop` checks or to the overflow guard on `movedSrcX` and `movedSrcY`, and the lambdas passed to `CombineBlock` stay intact. Multi-line conditions that exceed the limit should still wrap rather than be forced onto one line.

For verification, the project should build exactly as before, and the existing blit and cutting tests should pass without any edits to their expectations. A formatting check run over these files should then report nothing left to change.